When a maker-note entry is dropped, for example the preview pointer that stays behind or a value the run removed, the entry is only emptied today. Its value bytes are zeroed, or its count and offset are cleared, and the directory keeps its full size. The result is a written note that still lists entries that no longer mean anything. Readers should see those entries gone instead. The directory should shrink, and the remaining values should still start right behind it, because some readers look there to tell what the offsets count from.

Right now emptyMakerNoteEntry keeps the 12-byte entry in place. When valuePlace finds the value inside the note, it zeroes those bytes. When it does not, such as a preview lying after the picture, it zeroes the count and offset of the entry. The directory count never changes, so the dropped tags are still listed. I want true removal, at two levels. removeMakerNoteEntry drops one entry from the directory at a given start. It checks that entryAt lies on a 12-byte boundary inside the counted entries and within the note. It shifts the later entries and the 4-byte next-directory link up, zero-fills the freed 12 bytes, and lowers the count. The value bytes stay behind, unused. To know which directory an entry sits in, MakerNoteEntry gains directoryAt, filled in by readEntries.

For the note's own directory that is not enough. Its values must still begin right behind it, so withoutMakerNoteEntries has to shrink the directory and move everything behind it up. Every offset pointing at or past the cut then has to shift by the same amount, including offsets inside nested directories. A helper can walk those to kDeepestDirectory, skipping values of 4 bytes or less, since those are stored inline. The callers deciding entry fates probably need to recurse into sub-directories too, so removal can reach them. Tests should pin down three things: the count drops, the later entries and the next link move up, and the offsets of moved values and sub-directories still resolve to the same bytes.